Names hyphenated across a line break, like "Wên-\nlung" or "Shan-\npei", are not converted as one word today. The tool should read such a word whole, romanize it, and keep the line break (and the next line's indent) after the hyphen, e.g. "Wen-\n   long". English compounds like "well-\nknown" must stay as they are.

Today a Run and its Syllables carry no notion of a line break inside a word, so a wrapped name is read as two words on two lines. The speller then works only from the separators it has. To carry the word across the break, I want one flag on the Run, hyphenWrapped, for the run finder to set when it joins the two lines. I also want a per-Syllable flag, wrapped, marking the syllable whose hyphen ends a line. The reader sets it when it meets line-break or indent characters after a separator and before any letter. SpellWord can then write "-" plus the original line end at exactly that syllable boundary. Rejoining the text with a plain hyphen would lose the layout.

Edge cases include CR LF line ends and indented continuation lines. Lines mode must not join lines at all. A value that does not split into syllables gets the line end first, then the whole word on the next line. The earlier English-only shortcut has to stop treating "-\n" as a word end. Tests should pin down the indented "Wen-\n   long" result, "Shan-\npei" becoming "Shan-\nbei", compounds like "well-\nknown" and "non-\nChinese" kept as written, lines mode left untouched, and, for "Mao Tse-\r\ntung", the first report record's result "Mao Ze-\r\ndong" and the second record on line 2.